When a simulated recorder is sent new network settings over the raw-Ethernet control protocol, only that protocol's copy takes the new address. The recorder's HTTP port from the request is also dropped. Its other services keep answering at the old address and port. The recorder should move all of its services to the settings it was given.

Today `answer` handles the network-settings message by writing ip, mask, gateway and dns from `fields.texts` into `recorder.device`. That copy lives only in `NvrRawResponder::m_recorders`, so nothing else in the simulator sees the change. The port that the request carries in `fields.trailing` is never read. I'll parse `fields.trailing.value(0)` as an int and keep it only when it is greater than 0 and at most 65535. An empty or garbage field gives 0, so the current `httpPort` is kept.

The responder only holds a const `SimFleet`, so it can't write the fleet itself. I'll add a `std::function` callback that takes the fleet index and the updated `SimDevice`, and invoke it after applying. That means `answer` needs the fleet index, which `onFrame` already has in `*found`. The callback is null-checked. On the other side, `ZvspResponder::applyNetwork` copies ip, port, mask, gateway, dns and name into its own fleet. Whoever builds both responders still has to wire them together. A test should send new settings with a port and check that the other service reports the new ip and port. It should also check that a port of 0 or over 65535 leaves `httpPort` unchanged.